The simulated DEM minor frames carry no satellite-navigation data, so anything downstream that expects a GNSS receiver stream inside the telemetry has nothing to decode. When the options ask for a GNSS stream, the frame sender should write it into every generated minor frame.

Today the sender's configure step picks the faults, calls gen_.Configure with the DEM definition, simulation settings, card clock and faults, and then sizes its buffers from the layout. Nothing in the frames carries navigation data. The generator can now take a GNSS stream pointer through SetGnss and fill it into the words of each minor frame at that frame's timestamp. The options carry a gnss field as well. What is missing is the owner of the stream and the wiring. I keep a GnssStream member next to gen_. Because it is a member, it outlives the generator's use of it, and that lifetime is what the SetGnss comment asks for. In configure I call gnss_.Configure(o_.gnss), then hand gen_ the pointer only when gnss_.On(), and nullptr otherwise. That keeps frames unchanged when the stream is off.

I do this before reading the layout, so the first generated frames already contain the stream. I considered letting the generator own the stream. I decided against it, because the generator only writes frames and the options belong to the sender. A reconfigure has to reset the pointer too, which the nullptr branch covers.

A test should pin down two things. With GNSS off, the frames must stay byte-identical to what they are today. With GNSS on, the stream bytes must appear in every minor frame. I still need to check how Fill interacts with full-speed mode, which probably generates frames once and sends them many times.